The state behind the _LF, _LA and _LV script chain is spread across loose members of the Kestrel form: the upload file name, its size and checksum, the load address, the version text, and three flags that record how far the chain has got. Every upload path reads and writes these fields directly. Because of that, the ordering rules can only be checked by driving the whole form. I want the chain kept as one coherent piece of state with its rules in one place. The upload and its messages must behave exactly as they do now.

Today `get_file_checksum` calls `file_size_and_checksum` on `UploadFileName`. On failure it builds the "Error opening file … Unable to get file checksum" message and passes it to `file_not_loaded`. On success it copies the result into `FileChecksum` and `FileSize`. The script commands manage the flags `FileNamed`, `AddressSet` and `VersionSet` by hand. Naming a file clears all three. An address is taken only after a named file, and it sets `AddressSet` only once the checksum has been taken. A version is taken only after an address, is uppercased, and "DATE" turns into the file's date. The upload code then reads `UploadFileName`, `FileSize`, `FileChecksum`, `LoadAddress` and `VersionText` wherever it needs them.

The trouble is that these fields always move together, but nothing ties them together. The rule that a new `_LF` drops whatever the chain held for an earlier file is only a line of assignments in `script_load_file`. Any other writer could break it. I am moving the whole chain into a single `Chain` member of the form, probably declared in `loader/core/FileChain.h`. It holds `FileName`, `Size`, `Checksum`, `Address` and `Version`, and the flags become read-only queries. The form keeps what belongs to the form: dialogs, status text and the run outcome. I could have left the members in place and added a small helper for the flag handling. But that still lets any caller set a flag on its own, so the ordering rules would stay as scattered as they are now.

In this file, `get_file_checksum` shrinks to asking the chain to take its checksum and reporting a failure. I split the reporting into `checksum_not_taken(why)`. The reason is that `script_load_address` now learns of a checksum failure from the chain's step result, not by calling `get_file_checksum`, and it still needs the same message. `get_file_checksum` itself stays on the form because the upload tests call it directly to set up an announcement. The message texts must not change: "Error opening file X. Unable to get file checksum", "No checksum for X", "Error opening X.\r", and the cancelled/incomplete text. The tests compare them exactly.

The upload paths switch to the chain's fields one for one. `UploadStarted` receives name, size, checksum, address and version from `Chain`. The progress form gets a `TUploadInfo` built from the same fields. `BlockCount` comes from `Chain.Size / kUploadBlockSize`. In `send_file_blocks`, the remainder is still computed as size minus block size times block count, in `uint32_t`, and then cast to int. Only the source of the size changes.

The behaviour of `FUploadFile` needs to stay as it is: `_LD` may hand over an already-open file, and a standalone upload opens `Chain.FileName` itself. The `hold_upload_file` and `upload_line_sendable` helpers in the script-command file also read these fields. Where they end up still needs a look so they read the chain too. The same goes for `get_date`, now reached through the chain's version step with a `date_not_taken` report.

The tests must move to `Form->Chain.*`, and the flags become `FileNamed()`, `AddressSet()` and `VersionSet()`. The DATE test used to reset `VersionSet` by hand; it should use `Chain.Drop()` instead. The tests should pin down several things. The 16-bit sum ("abc" gives 0x126) and the size must land in the chain. A missing file must give exactly the checksum error message. The chain must end with the version set while the named and address flags are clear. The progress labels must show the chain's name, checksum, address and size.